The task-info mapping tests still pin how a music playlist name is turned into a usable folder name: stripping leading dots, replacing slashes and colons, and falling back to the app name. That preparation is leaving the task-info mapping, so the test that guards it has to go too.

The test MusicPlaylistNamesAreMadeFitToNameAFolder calls TQTaskInfoPreparePlaylistName with a fallback of "Sonvale". It expects "...Hidden Gems" to become "Hidden Gems", "..." and "" to fall back to "Sonvale", "Rock/Pop: 90's" to become "Rock-Pop_ 90's", and "../../etc" to become "-..-etc". Once that helper is retired or moved out of the task-info mapping, this test no longer compiles or no longer describes what the mapping does. It has to be removed rather than rewritten against a renamed helper.

Naming now seems to be handled elsewhere. The progress window gets a batch title from its sources, falling back to "Sonvale". The converter gets a test for a destination folder inside a source folder. I still need to check whether any other caller uses the playlist-name helper before deleting it. If the dot-stripping and slash-replacing behaviour is still needed somewhere, its cases should be re-pinned there. The neighbouring trimming and stored-settings tests stay as they are.